While the list display window is open, an external monitor has no way to see it: nothing system-wide marks that the window exists. The named event "List_Display_Event" should exist only while LDDisplayList has the window open and should be gone once the window closes, so monitors can track it.

LDDisplayList with a second argument of 1 opens the window and returns only after it closes. With 0, it reports state through the out parameter. The test already checks that state is 0 before opening and after closing, is 0 while the window is open, and reaches at least 1 on a later query. That state is visible only to the calling process. An outside process cannot query it, so the display should announce itself through a named event that other processes can check.

I want the event created when the window opens and released on every close path, including a close after a busy query. Otherwise a stale event would make the monitor think the window is still up. I plan to use qavplatform::NamedEvent, probably owned for the lifetime of the open window. The test should pin three things: the event does not exist before opening, it exists inside the timer callback while the window is open, and it is gone once the blocking call returns.